The S3/R2 and SFTP provider tests each carry their own hand-written wrapper that forwards every provider call to the real provider and can hold back the read-ahead tree, so a walk can be run both ways. The two copies have already drifted apart: one tracks whether a tree was given atomically and resets it on every walk, while the other does neither but can run a hook after the read-ahead. I want a single shared test wrapper that both suites use, so that walk tests behave the same for every provider and new provider methods are forwarded in one place.

Right now the S3/R2 test file defines WalkedProvider over a const S3R2StorageProvider&, and the SFTP test file defines WalkedSFTP over a const SFTPStorageProvider&. Both override every SledStorageProvider method to forward to the inner provider. In listTree, each returns nullptr when read-ahead is off and otherwise returns the inner tree, recording whether it was non-null. The duplication is the real problem. Whenever the interface gains a method, both wrappers need editing, and their small differences already make the same kind of test mean slightly different things.

Those differences are what the shared class has to settle. The S3 version stores treeGiven_ in a mutable std::atomic<bool> and sets it on every call, so with read-ahead off it reads false for that walk. The SFTP version uses a plain mutable bool and returns early when read-ahead is off, which leaves any earlier value in place. It also takes an optional afterReadAhead callback that runs right after the inner listTree and before any folder is listed. The merged class should take the inner provider as a const SledStorageProvider&, so one type serves both suites. It should keep the optional callback, set treeGiven_ on every walk so that it really means "the last walk", and keep it atomic because I can't rule out the walk reading it from another thread. I also need to decide whether the callback should run when read-ahead is off. The SFTP version only runs it after a real read-ahead, and I will keep that behaviour.

I'll put the class in a new test header, VornTestWalkedProvider.h, and include it in both test files. In each file, a using alias to VornTestWalkedProvider keeps the old names WalkedProvider and WalkedSFTP, so the test bodies stay as they are. That is why I prefer aliases over renaming every use. The header probably needs to be listed wherever the test targets collect their sources, and that still needs a look. The S3 file's <atomic> include may still be used by other code there, so I'll leave it.

The existing walk tests in both suites are the check. They should pass unchanged with read-ahead both on and off, treeGiven() should report what each walk actually got, and the SFTP tests that rely on afterReadAhead firing between the read-ahead and the first listing should behave exactly as before.